Opening a DXF text file that was cut short gives no useful answer. A file cut inside a group only says "the drawing is damaged", and one cut cleanly after a whole value seems to open with part of the drawing missing. Such files should be refused, and the message should say at which line the file ends.

Today the text group reader fails the same way for any bad input. A code line with no value line after it just sets `m_bad`, so the host falls back to the bare "the drawing is damaged". The section loop returns `eOk` unless `m_in.bad()`. A file that stops right after a value, or after an `ENDSEC`, with no `EOF`, therefore reads what it has and reports success. That quietly opens half a drawing from a copy that stopped or a writer that crashed. I will treat reaching the end of the input without the `EOF` group as `eBadDwgHeader`. I could keep the missing `EOF` lenient, but then a truncated file passes as a whole one.

The text reader needs to count lines (two per fast-path group, one per slow-path line) and mark a cut inside a group apart from a wrong line. Byte offsets suit binary records, but for text a line number is what a user can find. So the file-problem kinds gain a cut-short case and a wrong-line case, and `drawingFileProblem()` gains a message for each. Missing final newlines and trailing blank lines must stay accepted. Tests should pin down a file cut after a code line and one cut after a whole value, each giving its exact line: 7 and 12 here. They should also check that cuts in the tables, in the entities and after a section leave the database untouched.